The host application has no auto-scroll (middle-button "intelli-mouse" style) support. A new services scene needs the direction cursors and the origin marker that this feature shows while scrolling. Until the resource IDs for these exist, the scene cannot load them, and the feature cannot be demonstrated or exercised.

This resource header currently defines the popup-bar caption and a block of colour-name strings that ends at IDS_OX_COLOR_NAME_LAST, 26579. Nothing defines the auto-scroll cursors or the bitmap. The services1 scene, which is being registered in HostScenes alongside colors, probably pulls in the auto-scroll helper. That helper needs to look these resources up by ID. I am reserving a contiguous run from 28006 to 28019. It covers three neutral cursors (all directions, vertical only, horizontal only), the eight compass directions, the up and down stop cursors, and one bitmap for the origin mark. Keeping them in a separate range, well above the string IDs, avoids clashing with the colour-name block. It also leaves that block free to grow.

Other pieces still have to follow. The .rc file has to map each ID to an actual cursor or bitmap file. I should also check that nothing else in the project already uses 28006–28019. A test should confirm that each cursor and the bitmap load without error and that the scene picks the neutral cursor that matches the scroll mode.